On Linux, a job has nowhere to put temporary files that belong beside no target, such as what it sets aside while it runs and reads back before it ends. Windows has GetTempPathW for this, but the Linux platform layer offers nothing like it. The folder should honour TMPDIR, or an explicit option, and fall back to /tmp. It must never be the profile's Favorites folder or anything below it, or the next backup would store those files. Separately, redrawn progress lines need to know the terminal's width so they never wrap.

The Linux platform today maps the profile, the registry and temporary files made next to a target through GetTempFileNameW. It has no notion of a per-user temp folder that stands apart from any target. It also only reports whether standard error is a terminal, through StandardErrorIsTerminal. For progress that is redrawn in place, it has no way to tell how wide that terminal is. Both gaps are in the Platform interface, so the base class, the PlatformWrapper forwarding class and the Linux implementation all need the new overrides.

For the temp folder, I resolve the path once, in the constructor, and keep it in a new member m_strTempFolder. If LinuxPlatformOptions::strTempFolder is set, I make it absolute. Otherwise I take it from a DefaultTempFolder helper beside ResolveProfileDir. That helper returns TMPDIR when it is absolute and /tmp otherwise, so a relative TMPDIR is ignored rather than resolved against whatever the working directory happens to be. Resolving up front keeps the choice stable for the whole job. I also keep m_strTempFolder declared after m_profileVariables and before m_registry, matching the initializer order.

GetTempPathW checks the containment rule each time it is called. If the folder equals the profile's Favorites folder, or starts with that path plus a slash, it falls back to /tmp. The trailing slash matters: a sibling whose name merely begins with "Favorites" must not count as inside it. I fall back rather than fail, because the user only asked for somewhere temporary and /tmp always serves. The check is a string comparison, so a symlink into Favorites would not be caught; that probably deserves a later look. If the chosen path has no Windows form, I set LastErrorText naming the folder and return false. Nothing is created here.

StandardErrorColumns asks the terminal through ioctl with TIOCGWINSZ and returns 0 when that call fails, which covers a standard error that is not a terminal.

The test should build a platform with strTempFolder pointing at a plain folder and check that it comes back unchanged. A second case should point below profile/Favorites and check that the result is /tmp.